A POST that fails still looks like success to the caller. The post command prints whatever text comes back and exits 0, even when sending failed or the server answered with a non-2xx status. It should report that the form was not delivered, say why, and exit non-zero.

Today post() returns a single string. On success it is the answer body. When the outer try fails, it is the error message. When client.post throws, including when the SSL retry also fails, the string is whatever arrived. The HTTP status is never checked. A caller cannot tell an error page or an exception message from a real answer, so runPostCommand writes it to stdout and returns 0.

I want to keep post() as it is for existing callers, so it becomes a thin wrapper. Next to it goes a method returning a small struct with the body, client.lastStatus(), and a failure reason. The reason covers the first exception, or the second one if the SSL retry also fails, and it is cleared when the retry succeeds. It also covers a status outside 200–299, and a setup error. The command prints the reason to stderr and returns 1. Tests should cover 4xx/5xx answers, connection errors, a successful SSL retry, and a plain 2xx.